When the view's window moves to a monitor with a different scale factor, or the system scale changes while it is open, the view keeps the sizes it was built with. Its font, row height, icons, location bar entries and column widths stay at the old scale, so the view looks blurry, cramped or oversized. The view should re-lay itself out for the new display so it looks right on every monitor. A user's own column widths must survive the move.

Today the view fixes its sizes once. `itemHeight_` starts at 18 and is handed out in `OnMeasureItem`. Icon and column sizes are probably hard-coded pixel counts in the drawing code. The controls use the dialog template's font, which matches the scale the dialog was created at. The frame gets `WM_DPICHANGED` but has nothing on the view to call. So I add `SetDpi(int dpi)` for the frame to call, keep `dpi_` alongside `createdDpi_` (the scale of the dialog's own font), and add a `Scale` helper built on `win::ScaleToDpi`. Every hard-coded length goes through that helper, including `IconSize`, the row height and the column widths. When the scale moves away from the created one, I make a new font and own it in a `win::GdiObject<HFONT>`, so the old one is freed when it is replaced. Back at the created scale, the dialog's font is enough.

Column widths need care. If I stored the user's widths as on-screen pixels, every move between monitors would round them again and they would drift. So I store them at 100 % scale and convert through `ColumnWidth`. Owner-drawn list rows only get measured when they are created, so `SetDpi` probably has to force a re-measure, for example by re-creating or re-sizing the list. The location bar's owner-drawn entries need the same treatment. The implementations go in viewdrawing.cpp. A test should move between 100 % and 150 % and back, then check that the row height, icon size and a user-set column width return exactly to their starting values.